A layer's store can grow larger than the picture. Rotating, scaling or moving a layer leaves pixels beyond the canvas edges, and nothing can discard them. The layer goes on holding memory for content that is never shown. Users want a layer command that cuts the current layer back to the picture's bounds. What shows over the picture, the layer's attributes and the composite must not change. The command must undo and redo like other layer edits and record into the event log. It should do nothing when the layer is already no larger than the picture.

Right now a layer store keeps whatever lies outside the picture, with origin offsets locating the picture inside it. IsLargerThanPicture already reports that case, but no operation acts on it. I'm adding a TrimLayerOutsideOp alongside the other layer transforms, and TPaper::TrimLayerOutside will run it through RunOperation. Check reuses CheckLayer and turns Go into Unchanged when the store isn't larger than the picture. Because of that, a picture-sized layer produces no packet and no undo entry. Prepare builds the replacement from Resized to the nominal size, offset by minus the origin. It then copies the attributes, compacts the store and rebuilds the thumbnail. Resizing with an offset is better than writing a dedicated crop, because Resized already handles the shift. The packet reuses LayerIndexPayload under PacketId::TrimLayer with layer and value both set to the index, and replay refuses a packet where they differ.

The main form needs an ActLyrTrimOut paper command. It should be enabled only when the current layer is larger than the picture.

The test should use the painted paper's top layer, which is larger than the picture. After trimming, the store should be 48 by 40 with origin 0,0. Opacity should still be 180 and IsLargerThanPicture should be false. Each layer's picture should be unchanged, and exactly one packet, {4, 8, 2, 0, 2, 0}, should be recorded. Undo/redo/undo should restore the states and report kTop. Layer 0 should return true with no packet and no new undo record. An out-of-range index 3 should return false without raising notes.